The project has adopted a capitalized naming style for the data members of its plain structs. The exact-arithmetic headers already use it: lines expose A and B, points X and Y, intersections Kind and Point, intervals Low and High, and equations Plain and Parts. The tests for exact numbers, equations, line facts and slope steps still use the old lowercase members, so they no longer build. These tests should build and check the same behaviour as before, and their own table-row structs should follow the same style so the suite reads consistently.

These tests still refer to members by their old lowercase names: `reversed.a`, `stored->b`, `equation.parts`, `result.kind`, `column.x`, `step->start.y`, `step->run`, and so on. The line-facts code now reads `line.A`, `first.B`, `range.Low` and `range.High`, and `Intersection` declares `Kind` and `Point`. The library now uses capitalized data members, so every lowercase access to those data members in this file fails to compile. The cause is only a naming mismatch. No behaviour has changed, and no expected value in the tables should move.

I could rename just the library member accesses and leave the anonymous row structs in each test alone, since those are local. The other test files that changed with the library also capitalize their row fields (`Name`, `Texts`, `Expected`, `Length`, `Value`), though. Applying the convention only to library types would leave this file as the odd one out. So I rename the row fields here as well, to `Name`, `Text`, `Expected`, `Ascii`, `Spoken` and the like. Those rows are built with positional aggregate initialization, so only the field names and their uses in the loops change. The initializer lists stay as they are.

Two row structs need more than capitalization. In `PartsStackTheFractions`, the test declares `using Parts = std::vector<EquationPart>`, and the enum type is `Minus`. If the fields became `Parts` and `Minus`, they would share names with those types. The member declaration would then change what `Parts` means inside the struct, which is at least confusing and may not compile. So I name them `Sign` and `Expected`, and keep `Line` and `Plain`. `Line` is fine next to the `line(...)` helper, because member access keeps the two apart. In `RangeOfY`, the field that was `rangeText` becomes `RangeText`. That also stops the field sharing its name with the `rangeText` function the loop calls.

A few edge cases need care. `ExactLine` keeps its lowercase member functions `low()` and `high()`, and the tests keep calling them that way. Only data members change. The "texts that do not stand for the values" row builds an `ExactLine` positionally from four rationals and two strings, so it needs no edit. In `stepText`, the nested accesses become `step->Start.X`, `step->Start.Y`, `step->Run` and `step->Rise`. The check in `TableColumns`, which compares `column.Y` with `column.X * q("-1/2") + 1`, keeps the same arithmetic.

Beyond this file, every other user of these structs probably needs the same sweep. That includes the drawing and speech code that reads `Equation::Parts` and `Plain`, the slope-step rendering, and anything that reads `ExactPoint` or `SlopeStep`. I still need to grep for lowercase member accesses on these types across the project. The companion tests for entry reading and number parsing are being brought into line the same way, using `LineValues::XFrom`/`XTo` and `readNumberPrefix(...).Length`/`Value`.

Since this is a pure rename, the tests need no new assertions. What they must show is that every expectation still holds unchanged: the exact readings, the textbook equation forms, the stacked-fraction parts, the intersection kinds and points, the ranges, the table columns, the tracing stops and the slope steps. If the suite compiles and passes with identical tables, the rename has not changed any behaviour.